The hostile-input corpus never touches the settings file the editor reads when it opens, although anything can end up at that path. It should cover that file: for each corpus entry, the editor's style comes out as the style read, clamped to the four styles, or as the default, and an entry can state which style it expects. The saved-state check also lets a PARAM value that is not a finite number pass. The instrument's own reader would drop such a value, and the whole patch with it, so the check should catch it and name the parameter.

The runner takes each corpus entry by kind: pack folders, audio tables and the other kinds it already knows, each turned into an Outcome that holds whether the input was accepted, a note, and a fault when a rule is broken. After that, checkSavedState checks the state the processor saves. It counts PARAM and EXTRA elements and refuses attributes on the root, and then it round-trips the block. Nothing looks at what a PARAM's value actually holds, so a NaN or an infinity written into the state gets through. Meanwhile the settings file, which the editor reads whenever it opens, has no kind in the corpus, so hostile files at that path are never run.

For the settings kind I want the same path the editor takes: read the style from the given file, set it as the colour style, and write the resulting style into the note as "style=N". The outcome is always accepted, because the file can hold anything and the editor must still open. What matters is which style it lands on. An expectation that starts with "style=" is compared exactly against the note, the same way "listed=" already works for pack folders. That lets a corpus entry say "this file gives the default" or "this one gives Mono". The reader probably needs an overload that takes the file's path, and I should check that it exists in the settings code. The timing and memory per entry that the loop already takes also apply here, and that matters for files that are huge or deeply nested.

For the saved state, I walk the PARAM children and take each one's value as a double. If it is not finite, I return a message with the id and the raw text. This check goes after the count and attribute checks and before the round-trip, so the fault names the cause instead of showing up as a mismatch later. I want to be sure of how getDoubleAttribute parses text like "nan" or "inf". It probably gives a non-finite double, but I should confirm that a stray string is not quietly read as zero.

The corpus should hold settings files that are malformed, oversized, deeply nested and out of range, each with its expected style. It should also hold at least one state that leaves a non-finite parameter behind, so the new check is seen to fire.